When a game is saved and reloaded, the day's mail and phone items are lost. Only the open invitations and the delivered job offers come back; everything else disappears, and the screen order is not kept. Examples are rumours, messages, new friends, job unlocks, royalty reports, event tickets and picture messages. A reload should restore the day's mail exactly as it was, including which items were opened and which were on the laptop.

Today the save ends after the social section. The header holding the file-version thresholds and save tags stops at kVersionLifetime (1.25). The mail list the screens keep is never written, so loading can only rebuild invitations and offers. I'll add a new version threshold, 1.26. Older files keep today's fallback of showing invitations and delivered offers again. Newer files carry a mail section placed after the social news, with one item per entry. Each item stores its kind (the screens' numbering) and its owner. The owner is a character's SLID, or for an offer, an invitation or a royalty stream, its place in the list the file itself saves; -1 means no owner. Each item also stores an event name, text, title, picture, and the opened and laptop flags. Using indexes into the file's own lists avoids needing stable IDs for offers and streams.

I'll reuse kOwner and kName and add the new tags in a second savetag block under a mail heading. The reader must skip the section below 1.26. The writer must drop items whose owner isn't kept, such as a removed character, an answered offer or an attended event.

A test should pin down that a 1.26 file round-trips the mail in order, that a 1.25 file loads without mail, and that a file cut short is refused.